Copying a whole contact database onto another, or clearing one, runs on a single core. At full size that core is limited by memory bandwidth, and on fresh memory by page faults, so both operations are slower than the machine allows. They should use several cores where that helps, and every record must still be copied or cleared, including those at the very ends.

Today `ContactDatabase::Reset` and the copy assignment each walk the buffer in `ContactChunk` steps on one thread. Reset skips a chunk that is already all zero and clears the rest. Copy skips chunks that already match and copies the others. I want a shared helper that does the same per-chunk work but splits a large buffer across up to four threads, limited by the core count and by a per-thread minimum size. Part boundaries fall on chunk multiples, the last chunk may be short, and a part whose thread cannot be started runs on the calling thread. I keep the chunk-level skip checks because they still save writes, which matters on fresh pages. The risk is at the seams: an off-by-one between parts, a dropped tail, or a lost part when thread creation fails. Any of these leaves records stale while most of the database looks fine.

The test has to pin down the seams without knowing how many parts this machine uses. So I mark records within 400 of every point n·p/parts, for 2 to 8 parts, plus the first and last record. A chunk holds a few hundred records, so every chunk-aligned real boundary falls inside a marked window. Then I copy and check each marked entry and overall equality. After that I reset and check the entries read through a const view, so reading does not count as writing. Finally I copy the reset database over again. Both databases go on the heap because `DefaultSize` is large. Whether it is large enough to trigger the split at all still needs a look.